When a preview refresh is superseded, the filter chain still runs every filter to the end. It has no way to be stopped, so stale work keeps the worker busy and delays the next preview. Filters should stop as soon as cancellation is asked for. A cancelled run must leave no half-filtered picture.

Today ApplyFilters builds its own local Pattern::cProgress for each enabled filter and passes it to entry->filter->Apply. Nothing outside can reach that object, so a caller that wants to abandon the work has nothing to signal. I'll let ApplyFilters take an optional Pattern::cProgress pointer. It defaults to null in the header so existing callers keep compiling, and with null it falls back to a local one as now. Each filter reports to the caller's progress, and the caller can override IsCancelled to tie it to a cancellation source. That beats threading a separate cancellation type through here, because filters already poll progress.

After each Apply I check IsCancelled. If it is set, the work buffer holds only partial rows, so I free the picture and return before the swap. The caller therefore sees an empty result, and the header comment should say so. The preview processing code then passes its cancellation-backed progress. A test should cancel during a filter and expect an empty picture. A run without a progress argument should still give the same output as before.